The per-row writer in the column assembly loop only sees the row group, the element index and the local matrix. It has no access to the column job being processed. Pass that job context through so the writer can later use column-level information. Results and overrun reporting must stay unchanged.

Right now the loop over `c.nrows` calls `write_property(block.rows[c.row0 + g], I, sc.D)` for each row group of the current `ColumnJob` `c`. If that returns false, it records an `Overrun` carrying `j`, `g` and `I` and returns. Inside, `write_property` only knows the `RowGroup`, `I` and `D`. It works from `cs_.NCH`, `sm_.IA(I + 1)` and `ILD_`. It cannot reach anything belonging to the enclosing column job.

I will add a leading `const ColumnJob&` parameter and pass `c` from the call site. The parameter stays unnamed for now, so the behaviour is identical and no unused-parameter warning appears. This is preferable to copying column fields into `RowGroup` or adding member state, because the job is already in hand at the call site.

Any other callers of `write_property` probably need the same extra argument, and I still need to check for them. A test should confirm that assembled values and overrun detection, including the recorded j, g and I, are unchanged.